The fuzz target covers the command-line scan, the point-list parser, the point-file parser, the --exclude reader and the quoting of text in messages. It never touches the streaming point-file reader, which reads point files from disk in chunks. That reader must give exactly what the whole-text parser gives: the same points, names and doubles, or the same one-line refusal. Fuzzed inputs are short, so they never reach long first lines, byte-order marks, CRLF line ends or chunk boundaries, which are where a chunked reader can silently cut a file short. The fuzzer should reach those cases too.

Today LLVMFuzzerTestOneInput feeds the whole input, NULs included, to ParsePointFileText for each kind of list and checks that a refused file adds nothing and gives a one-line problem. ReadPointFile works from a path and reads in 64 KiB chunks, so it has its own code for line ends, the byte-order mark and the longest allowed line, and none of that is fuzzed. The simplest oracle I have is the whole-text parser itself. Give both the same bytes and require them to agree.

The reader needs a path, and I would rather not create and delete a file on disk on every run. A memfd_create descriptor, opened once and kept in a function-local static, can be reached as /proc/self/fd/N. The reader sees a regular file there, just as it would see a point file on disk. Each run does ftruncate to zero and then pwrite of the new contents, and requires both calls to succeed, so stale bytes from an earlier, longer input can't leak into the file.

Short inputs alone won't exercise the boundaries, so the input's first byte picks a form to wrap the text in. Bit 1 adds a UTF-8 byte-order mark. Bit 2 turns every newline into CRLF. Bit 4 adds a comment first line of exactly kLongestPointLine bytes, and bit 8 makes that line one byte longer, just past the limit. When bits 16, 32 and 64 are all set, sixteen full-length comment lines go in front, which pushes the text past the first 64 KiB chunk (probably 4096 bytes a line, going by the existing test of a 4095-dash first line). Requiring all three bits limits the expensive case to an eighth of the inputs, because every such run writes and reads that much data. The too-long line is the case that matters most. The parser refuses it, so the reader has to refuse it too, with the same message, rather than truncate the line.

The comparison has to cover a few cases. If the parser accepts the text and finds points, the reader must succeed with the same number of points and equal names. Its doubles must match byte for byte under memcmp, so NaN payloads and signed zeros count as differences. Otherwise the reader must fail, leave its list empty, and give a non-empty problem with no newline. The reader also refuses a file that parses but holds no points. In that one case the messages can't match, so I only require equal problem text when the parser itself refused.

Running the reader for both geographic and grid lists would double the cost. Both kinds go through the same reader, so I run it for one kind per input, picked by the parity of size / 2. Across the corpus both kinds still get covered. The call goes after the existing file checks inside the loop over kinds, using that kind's options. The header comment should list the streaming reader and the forms, and the file needs sys/mman.h and unistd.h.

What this pins down is that the parser and the reader agree on every input. That covers refusing in one line with the same reason, and reading the whole file past a byte-order mark, across CRLF, past a maximum-length first line and over chunk boundaries. The unit tests are separately adding a longest-first-line case after a byte-order mark, and this fuzzing complements it.